The missing-guard end-to-end test sets LOCALAPPDATA and APPDATA for the whole test process and never puts them back, so later tests in the same binary see the test's fresh directory. It also runs setup through its own single-payload entry point and reads recorded boxes under a field name the other in-process tests no longer use. Make the test leave the environment as it found it, and make it drive setup and check the shown box the same way the other in-process tests do.

Right now the test calls SetEnvironmentVariableW for LOCALAPPDATA and APPDATA and never undoes it, so every later test in the binary resolves those folders to this test's scratch directory. The leak and stop-instances tests deal with the same problem. Each one either overrides the environment by hand or carries a local EnvironmentOverride struct. That struct sets the variable and clears it on destruction, and it is moving into a shared environment_override.h header. I'll use the shared test::EnvironmentOverride here too, as const locals, so both variables are dropped when the test ends.

The shared in-process harness is also changing. test::InProcessPlatform now records boxes in `boxes`, which is the name the file-steps test's platform already used, where this test reads `messages`. Running setup until it exits goes through testing::run_setup_to_exit, which takes the payload list as braces like run_setup did. So I switch this test from test::run_setup_in_process(os, payload) to run_setup_to_exit(os, {payload}), and read os.boxes instead of os.messages. I probably need to confirm that the helper returns the exit code, because the test still expects 1.

Everything else the test checks stays the same. The log still has three messages, the last two being the "v0.1.1 installed in" line, then the failure line that starts with "failed: Pelko not started: " and ends with " (os error 2)". There is still exactly one box, and its text is "Pelko was not installed.\n\n" followed by the failure reason. The installed pelko.exe content and the Start Menu shortcut are still left in place. One detail to watch: the override only restores to "unset", not to any earlier value. That is acceptable for test-only variables, but it is worth knowing.